The window program only listens for the system's requests to stop (SIGTERM, SIGHUP, SIGINT) once the main window's loop is running. A request that comes while a start-up message is still showing, or while the main window is being made, does not end the program in order. The listening is also set up after the application object has started threads of its own. Such a request should end the program cleanly at any point: close whatever window is open, skip the main window if it has not opened yet, and otherwise run the main window's clean-up so the service is started again.

Today RunWindowApplication(control) builds the main window, makes a QEventLoop that quits when the window is destroyed, and only then creates a TEndOnSignals on that loop. The signal handlers therefore exist only for the length of that loop. Whatever comes earlier, such as the start-up checks with their messages about missing administrator rights, runs with the default handling. The handlers are also installed long after QApplication has been constructed and has started its own threads, and any of those threads may be the one the system delivers a signal to. The present tests show the in-place design: they call ::raise inside the test process and then check that the earlier sa_handler is back.

I want to separate hearing a request from acting on it. A request object, TEndRequests, is created in StartWindowApplication before QApplication, and the system's stop requests are wired into it at that point, so the signal watch is in place before any Qt thread exists. RunWindowApplication then takes the object as a parameter. Request() may be called from any thread. The requested signal has to reach the windows' own thread, because widgets may only be touched there. RunWindowApplication connects requested to the loop's quit instead of creating a TEndOnSignals. Whatever closed modal windows on a signal before, including a dialog that refuses to close at first, still has to work through the new path, and I need to check where that closing now lives.

There are two timing gaps. The first is a request that arrives while a start-up message box is showing. That box must close, and afterwards RunWindowApplication checks ends.Requested() and returns 0 without opening the main window, so the service is neither stopped nor started. The second is a request handed over while the main window is being made and shown, before loop.exec(). Nothing is listening to quit yet, so that request ends no loop. For that reason I call exec only when no request has arrived yet. In every case where it is made, frmMain is deleted after the loop, so its clean-up, which starts the service again when automatic import is on, still runs.

In the tests, a fixture member `ends` and a helper RequestEnd() call ends.Request() from a separate std::thread and join it, which is how the system's requests arrive. Every call site changes to RunWindowApplication(control, ends). The signal-named tests are renamed to speak of an end that is asked for, since what they drive is now a request rather than a raised signal.

The tests must pin down several things. A DirectConnection slot on requested records whether it runs in the application's thread, which shows the handover really happens. After a cross-thread request the service ends up running again, with exactly "stop Tarvik" then "start Tarvik". A new case uses EACCES so that the start-up message box shows, requests the end while it is open, and has a zero-interval timer watch for a visible TfrmMain. That test expects none to appear, the service left Running, and no requests at all. The tests for an end during a modal window and for a dialog that refuses at first stay as they are, apart from how the end is asked for.

Real signals can no longer be raised inside the test process, because the watch now belongs to program start-up and not to RunWindowApplication. I test them in a child process instead: TARVIK_WINDOW_PROBE with setAutoImport=1 written beforehand. For each signal the test waits for the line "frmMain", sends the signal, and expects exit code 0 with the output "frmMain\nstop Tarvik\nstart Tarvik\n". The probe probably prints the window it shows and the service requests it makes, and I need to check that it does.